Every virtual serial line shares one lock, the virtual clock's mutex, so unrelated lines and the clock itself contend on the same lock. Worse, the clock asks each blocked waiter for its next-change hint by running that waiter's callback while holding the clock's mutex, reaching into line state the callback does not own. Each line should have its own lock and wakeup, and time should still advance correctly.

Right now the line's open, fault-hook, hang-up, stall and byte-count paths all lock `impl_->clock.Mutex()`, and after a change they call `clock.Notify()`. The clock's step computation calls each waiter's `next_change` function under the clock's mutex, and that function reads line state, which is sound only because the line shares that mutex. I want the line to own a wait site (`site`), a mutex of its own, and to guard all line state with `site->mutex`. A waiter then works out its hint while it holds the site lock and stores it on itself as a plain optional tick, so the clock never calls back into the line. The lock order is site first, then clock, and time advances only after the site lock is released.

In this file every `lock_guard` moves to `impl_->site->mutex`. `HangUp` and `StallWrites` still notify after they drop the lock, but they go through a new `Impl::Changed()` so the line has one place that announces a change. For now `Changed()` just calls `clock.Notify()`. The port's waits must pass the site into `WaitUntil`/`WaitFor`. `Purge` has to add a notify after it drops the lock, because taking back output can change the far end's hint. Tests should check that a paced transfer still lands at the expected virtual time, and that a stall lifted from another thread or a hang-up wakes the waiter.